Players can only quiet the game by pulling the music and sound volumes down one at a time, and they then lose the levels they had picked. They want a single switch that silences music and effects together, leaves both volumes untouched so turning it off restores them, and is remembered in settings.ini between runs.

Settings today has fullScreen, a saved window size, fit, musicVolume and soundVolume (both default kMaxVolume), holdToFire and bindings. The only way to silence the game is to set both volumes to zero. That overwrites what the player picked, so there is nothing to return to. I am adding a separate bool, mute, defaulting to false so existing setups sound as before. I am not reusing the volume fields, for example by treating 0 as muted or stashing the old values, because the point is that the volumes stay as set and mute sits on top. I am also updating the header comment on defaults.

The settings.ini format gains mute=off|on, matching the spelling of hold-to-fire. The parser and writer probably still need the new key, and a missing key should leave mute off. Audio playback probably needs to check mute before applying either volume, and whatever menu offers the toggle needs a look too. Tests should pin down the round trip through the file, that an absent key reads as off, and that muting leaves musicVolume and soundVolume unchanged.